On Windows, a write to a checked-out HID interface probably ties up the event loop's thread for as long as the write takes, up to the write timeout. That thread also hosts the low-level keyboard hook, and Windows silently removes a hook that does not answer in time, so a slow or stuck device can cost us keyboard input. Writes should no longer stall the loop, and reads should keep arriving in order. The Windows controller should also be testable without real hardware, and should batch reports and guard listener calls the same way the Linux controller does.

Today Win32HidController does everything against the Windows HID stack itself. It enumerates with SetupAPI, probes each interface for attributes and caps, and keeps an HDEVNOTIFY in notification_. Its public OnInterfaceArrived and OnInterfaceRemoved are fed by the notification window. Reads run with overlapped I/O on a thread per interface. Writes are given up after kHidWriteTimeoutMs, and I expect they are done on the loop's thread, so that thread stays blocked until the write finishes or the timeout runs out. While it waits it cannot answer the keyboard hook, and Windows drops a hook that does not answer in time. The hook is the reason this matters, and the header comment should say so.

I want writes to run on a thread of their own per checked-out interface, the way reads already do, so the loop keeps handling events. I prefer this to a shorter timeout, which would only narrow the window. The same threading has to be able to run in tests. So I am putting the Windows calls behind a HidStack interface: enumeration, probing, opening, device notifications, read and write. It is injected through a new Create(loop, stack) overload, while the existing Create(loop) keeps building the real stack. With notifications inside the stack, notification_ and the public arrival and removal hooks go away. Create also returns nullptr when the stack refuses to watch. Where the write timeout ends up, in the stack or in the implementation file, still needs a look.

While I am at it, the pending-report cap and the batch logic can be shared with Linux. The batch wakes the loop once per batch and drops the oldest reports beyond the cap. The Linux header keeps its own kMaxPendingReports today, and that becomes the shared kMaxPendingHidReports. The callDepth_ and retired_ pair, which keeps devices alive while a listener call is on the stack, becomes a shared HidListenerCalls in both controllers. The Linux test has to switch to the shared constant.

There are edge cases. Writes queued on one interface must go out in order. A write can still be pending when the device is unplugged, checked in, or the controller is destroyed. Completions must come back through PostGuarded so that an expired alive_ drops them. The writer thread must be joined before the handle closes. Tests with a fake stack should pin down several things. A write that blocks does not stop the loop from dispatching other work. Reports beyond the cap keep only the latest, in order. A listener that unplugs a device from inside its own callback does not touch freed memory. Create fails cleanly when watching is refused.